The Select Pupils selection is kept as a fixed-size array plus a count that holds the last used index, with -1 meaning empty. Every reader of it has to loop up to and including that count and also stop at the slot limit, which is easy to get wrong. The export code should treat the selection as a plain ordered list of the pupils and reports picked. Exported output must stay exactly the same, and an empty selection must still refuse to export.

Right now the export paths loop with `i <= s.pupilReportCount && i < kPupilSlots` over `s.pupilReportList`. `exportTo` decides whether each line gets a line end by checking `pupilReportCount > 0`, which really means "more than one entry". `exportPupils` bails out of a Selection export when the count is below zero. `pupilsInExport` repeats the same bounded loop. Because the count is an inclusive last index, every caller has to know both the off-by-one rule and the slot cap. The print menu request carries its own copy of that clamp, and the CLI export command and the tests all have to fill slots by hand and then set the count to size minus one.

I'm turning `pupilReportList` in `AppState` into a `std::vector<PupilReportPair>` and dropping the count. In this file the loops become range-for over the entries. `endEachLine` becomes `size() > 1`, which keeps its meaning. The empty check uses `empty()`. Entries that aren't exportable are still skipped inside the loop, as they are today. Outside this file, `menuRequest` can copy the list straight across, `cmdExport` pushes one entry per slot, and every test that filled slots and set a count now fills the list directly. The tests should pin down four things. A single-entry selection ends without a line end. Several entries each end their lines. Entries naming an invalid pupil or report write nothing. Order follows the list. An empty selection should make `exportPupils` return false and `pupilsInExport` return 0.